The "After" list only offers the built-in ramps or the ramps of the loaded layout, so there is no way to recolour to an arbitrary colour. Users want a final entry at the bottom of "After" that opens a colour dialogue. Whatever colour is picked there becomes the target and shows as that entry's swatch. Before anything is picked, the swatch is clear. "Before" keeps only the ramp items.

Today the constructor fills cmbBefore and cmbAfter with the same BuiltInColourItems, and SetColourItems refills both lists with identical items. So the tests assume both lists have the same count: kRampCount at start-up and 3 after SetColourItems with three items. I want cmbAfter to carry one extra trailing item with caption kOtherColourCaption, and its swatch should follow the chosen colour, or be fully transparent while none is chosen. Building the item into SetColourItems, and having the constructor call SetColourItems, keeps that item present after any refill. I prefer that to bolting it on separately at each fill site. Reusing the stored otherColour_ keeps a chosen colour across refills.

For the start-up test, I check that cmbAfter has kRampCount + 1 items, that its last caption is kOtherColourCaption, and that its swatch alpha is 0. cmbBefore stays at kRampCount, and both lists still start at index 0 on 空色. After SetColourItems, cmbAfter should have 4 items and cmbBefore 3, and only the first three items are compared. Tests elsewhere that iterate over every item need the same one-item allowance on the "After" side. The activation handling, which opens the dialogue and falls back to afterChoice_ on cancel, still needs its own tests.